Two problems at startup. When no photo root is set, the station shows "请先设置相片目录", opens the settings file and quits. On a machine where that file cannot be opened, staff are then locked out. Staff should be able to set the photo root inside the station instead. Also, a customer who has no project folder finds out only at the first 选定. They should be told at login.

Right now startStation checks whether state.photoRoot is empty. If it is, it shows the message, shell-opens settingsPath() and calls quitStation(). That only helps when something on the machine can open cif.ini. I'll keep that path but guard it with settingsFileCanBeOpened(). Where the file can't be opened, after theming is on, I'll let the staff set the root in the station through a staff prompt and then re-read it with readPhotoRootSetting(). Doing this after setThemedDrawing means the prompt is drawn like the rest of the station. reportUnreadablePhotoRoot still runs afterwards, so a bad or still-empty root gets reported. It is unclear to me whether that covers the case where staff cancel the prompt, so that needs a look.

In showCustomer, after fillProjectList, an empty projectList means there is no project folder. I'll show noProjectFolderAtLoginMessage right then, before the marker and total refresh. Tests should pin down three things. When the settings file can be opened, the old quit path still runs. When it cannot, the in-station prompt appears instead. And the login message appears only when the project list is empty.